Several screen-walk tests in this file each open the harness run with the same setup: point the settings at the game directory, load the common assets, load the settings, and free the common assets when the body ends. The copies can drift apart, and a new test can forget the final free. I want this setup to exist once, so that every test runs with the settings and assets loaded the way the main flow has them. The behaviour of the existing tests must not change.

Right now WalkOneGame and the ADemoGamesPanelGoesOnByItself test each call h.Run with a lambda. Each lambda first calls SettingsSetDirectory(g_app.gameDirectory), CommonAssetsLoad(SettingsDirectory()) and SettingsLoad(), then does its own work, and ends with CommonAssetsFree(). In WalkOneGame that work is setting g_flowScreens and g_mainMenuScreens and looping FlowStep over the visits. In the demo-game test it is setting g_flowState to kFlowDemoGame and recording flowAfter. Only the middle differs, so the shared prologue and epilogue are copied by hand.

I will add a small free function, RunWithSettings, that takes the harness and a std::function<void()> body. It calls h.Run with a lambda that does the setup, calls body(), and then calls CommonAssetsFree(). This needs <functional>. I am choosing a helper that wraps the body instead of a pair of setup and teardown functions, because the wrapper keeps the load and the free paired in one place and a caller cannot leave the free out. A gtest fixture would also work, but these tests build their harness locally with per-test scripts, so a plain helper that takes the harness fits better.

Ordering has to stay the same: the load happens before the body inside the program's run, and the free happens after the body. The body captures by reference, and it is only called while the helper's frame is alive, so the captures stay valid. Early exits like the g_app.quit check in the loop still fall through to the free, as they do today. If the body never returns because the harness stops the program fatally, the free is skipped, but the current code skips it in that case too. No new test is needed. The existing assertions on h.Finished(), keptSetup, sawPanel and the flow states have to keep passing unchanged, which shows the refactor is faithful.